Every call to NSWindow::layoutIfNeeded walks the entire view tree. It runs layoutSubtreeIfNeeded and a recursive check even when no view has been marked for layout since the last pass. When updates are frequent, this repeated traversal is wasted work. Layout should cost nothing when nothing needs it.

Today layoutIfNeeded always runs at least one round. It calls frameView_->layoutSubtreeIfNeeded, then builds a std::function that visits every view to see whether layout marked anything again, and it stops early only when nothing did. So a window with no dirty views still pays for two full tree walks on every update. I want a window-level flag that is raised whenever a view becomes dirty. NSView::setNeedsLayout already reaches the window to call scheduleUpdate, so it can set the flag there. The flag starts true so the first pass always runs. The round loop then runs only while the flag is set, and each round stores its result in the flag instead of breaking.

There is an edge case. A view can be marked before it joins a window, so setNeedsLayout finds no window. viewDidEnter therefore has to raise the flag too. If all 8 rounds keep re-marking, the flag stays true and the next pass retries. A test should check that a view marked while detached is laid out once it is attached. It should also check that an idle window does no tree walk.